Today the only way to check that a lyrics file loaded and then saved unchanged comes back byte for byte is through real files on disk. That covers CP932 with broken pairs, UTF-8 with a mark and stray bytes, and UTF-16 with lone surrogates. We want that round trip testable from bytes alone, so encoding faithfulness can be pinned without the filesystem.

At present loadChosenLyrics reads the file with readTextLines, which decodes it and splits it into lines. It then checks the line count and, inline, splits each line's time tag from its text before building the LyricsContent. Reading, decoding, the count check and tag splitting are all tangled with the file read. Nothing can take bytes in directly. On the save side, WriteLyricsFile goes straight to writeTextLines on a path. I'll pull the pure part out into a function declared in this header, lyricsContentOfBytes(bytes, path). It runs decodeDetected, splitLines, checkLineCount and the tag loop, and keeps the path only so the too-many-lines message can name the file. loadChosenLyrics then becomes readFileBytes plus this function. The empty-file message needs its own flag now, lineCount == 0, because the lines list is no longer local.

I could have made readTextLines accept bytes instead. But keeping the tag splitting next to the loader matches where the rule already lives. The save side needs the mirror operation, lyricsFileBytes over encodeTextLines, so the test can compare bytes out against bytes in. The tests should cover four inputs: CP932 with a broken pair, UTF-8 with a mark and a stray byte, and UTF-16 in both byte orders with a lone surrogate. Each one must come back identical. A separate test checks that an input of too many lines is refused with a message naming the file.